Pressing the mouse on a diagram control only to select it, without moving it, still prepares a drag. The diagram caches a picture of itself, and with the shape drag style every mover switches into a preview paint mode. A plain selecting click therefore repaints the whole window a second time for nothing. The drag setup should wait until the pointer actually moves. A press and release with no movement should leave no cache in use and no changed paint modes.

Today TMoveTool::Begin does all the drag setup at press time. If the drag style is dsShape it starts FLive on the movers. It calls d.BuildCache. It calls StartMove on each mover, and with dsShape it sets each mover's paint mode to pmCursorOnly for the selection block in use and pmNormalCursor for the others. Then it fires OnBeforeMove. The cache and the paint modes only matter once something is being dragged, so a click that merely selects pays for a full repaint it never uses.

I'll keep StartMove and OnBeforeMove in Begin, since those are about the move's state and notification, not its picture. I'll move the cache, the FLive begin and the paint modes into a TakePicture step that MoveStep calls first. A FPictureTaken flag, reset in Begin, makes every later step skip it. FLive.Begin has to stay ahead of BuildCache, because routed lines that leave the picture must do so before it is taken. Calling this lazily from MoveStep is simpler than hooking into the mouse-move handler, and it catches every step path. EndMove presumably already releases the cache and restores paint modes; I still need to confirm it behaves when no picture was taken. The test should check both drag styles. After the press, UsingCache should be false and the paint mode pmNormal. After the first drag, the cache should be in use, with pmNormalCursor only under dsShape. After the release, both should be cleared and the block should have moved.